The user's end of the update checker (window or text console) talks to the checker over an in-process link that the program has to pair by hand with the checker's end. That means both ends must live in the same process. The user's end should instead serve the named channel as a server over a local socket, so the checker's end can connect to it by name. That way a dropped or finished UI does not leave the checker stuck.

Today FrontEnd owns a LocalChannelLink built on "UIIPCThread". It keeps the channel name and quit callback itself, exposes link() so the collaborator factory can call LocalChannelLink::Pair, and closes the link in EndConversation by passing it the quit callback. I want FrontEnd to own a SocketChannelEnd in kServer mode instead, with the same message and greeting lambdas posting onto "UIThread". SetChannelName and SetQuitCallback then forward to the channel, link() goes away, PostChannelMessage uses the channel's Send, and EndConversation calls Finalize. Finalize runs the quit callback on the end's own thread, and the checker's end then ends the run.

Ordering matters here. The server's pipe has to exist before the checker's client end opens it, so the comment in Start should say that once channel_.Start() returns the pipe is there. The window test should start end_ before checker_, using a per-process name, and its checker becomes a kClient SocketChannelEnd. The factory should just build a CheckerChannelEnd and the chosen UI end with no pairing. Stop still stops "UIThread" and then the channel. A test should check that the messages arrive and that "quit" is recorded once the conversation ends.